The native YAML loader builds a document but throws away where each node came from. Anything that wants to point at a place in the file, such as an error pointing at a key or a sequence item, has to parse the text a second time with PyYAML just to get line and column. We want the native loader to report, while it builds, where every node begins in the text, including keys and values that were left out and became None. A plain load with no one asking for positions should cost nothing extra.

Right now `DocumentBuilder` walks the scanner's tokens and turns them straight into Python objects: lists, dicts, and scalars made by `PlainScalarBuilder` or `make_str`. A token only carries its type, style and value bytes. There is no record of where a node began, so nothing downstream can map a key or item back to a line. The scanner needs a `start` on each token, and it needs to set it for keys too. A key token is inserted retroactively in `fetch_value`, so its start has to be the saved simple-key position and not the current position. The same goes for the `block_mapping_start` that gets inserted there. With that in place, the builder can report `token.start` for scalars and for the opening token of each collection.

For the reporting interface, I'm declaring an abstract `NodeRecorder` in the loader header. It has `scalar`, `begin_collection`, `end_collection` and `entry`, and a second `load_yaml` overload accepts one. I don't want the ordinary load path paying for virtual calls, so `DocumentBuilder` becomes a template over its recorder. The plain overload passes a `NoRecorder` whose methods are empty inline functions, so they compile away. I could have passed a nullable pointer instead, but then every node would be checked at runtime, and the code would be littered with null checks. The template keeps each call site to a single line. The shared try/catch around `Unsupported` moves into a templated `build_document` that both overloads call.

The subtle part is empty nodes. Today the builder writes `py::none()` inline wherever a key or value is omitted. The recorder has to see those too, because a mapping's entries arrive as a key node, then a value node, then `entry`. The consumer indexes children in pairs, so a missing node would shift every later pair. I'm routing all omissions through one `empty()` helper that reports `scalar(peek().start, true)`, meaning the position of whatever token follows. Under `if constexpr` that peek is skipped entirely when there is no recorder. To call `empty()` only after a value is known to be absent, the value variables start as null `py::object`s and get filled with `if (!value) value = empty();`. This also covers the flow-mapping case where a bare key has no `:`.

Ordering matters. The key's node must be recorded before the value is built, which it naturally is, and `entry(key)` must come after `set_item`, passing the built key so the consumer can compare by equality. The indentless sequence has no start token of its own, so it begins at the peeked `block_entry`. The single-pair mapping inside a flow sequence gets its own begin, entry and end, nested inside the list. Each `begin_collection` needs a matching `end_collection` on every normal exit. If `Unsupported` is thrown, the recording is abandoned along with the document. The header says the recording is only made for documents the native loader handles, and callers probably need to reset or ignore a partial recording; that still needs a look.

The behaviour of the existing `load_yaml` must not change. It still returns None for omitted nodes, and `handled` is set exactly as before.

Tests should pin down several things. A document with nested block and flow collections should report correct line and column for keys, values and items. An omitted value (`a:`), an omitted key (`: b`), empty sequence entries, and `[k: v]` pairs should all keep key/value pairs aligned. Duplicate keys should resolve to the last one. Keys found by fallback from a simple key should have their start at the key text, not at the colon.